When the editor is focused and its focused style sets a colour, the inner line edit already shows that colour, but the editor's view info still reports a different background colour. Whatever paints from the view info then disagrees with what the user sees. The view info should report the focused colour.

Today, once I set `StyleFocused().SetColor(clAqua)`, focus `Inner()` and process events, the test expects the inner line edit's `QPalette::Base` to become cyan. So the code that chooses the colour for the current state (focused versus normal) works for the palette. The `BackgroundColor` in `EditViewInfo()` probably comes from somewhere else, likely the plain style's colour, or a value cached before focus changed. I still need to check where the view info gets it. The fix I want is for the view info to use the same "colour the editor shows now" choice as the palette. I don't want a second focus check that could drift apart from the first.

Edge cases: leaving focus should bring back the normal colour in both places. A transparent editor needs a look too, since the next test says it leaves its parent's surface under it. The test pins down the focused case: after focusing and processing events, `EditViewInfo().BackgroundColor` equals `clAqua`, next to the existing palette check.